When a folder is fully synced again and earlier cached messages are kept, the sync currently stores the newest messages and marks the folder done. It never checks whether the earlier cached messages changed on the server in the meantime, for example flags changed or messages were deleted. The wanted outcome is that those differences are caught, and that the folder's saved state, including its mod-sequence, never claims more than has actually been compared.

Right now the end of `_syncMailbox` always writes the last chunk of `latest` and the folder's `done` state in a single `_store` transaction. That keeps the state from ever running ahead of the rows, which is fine for a fresh folder. When `kept` is true, though, earlier cached rows stay in the cache. Saving `done`, with `status.highestModSeq`, then tells later incremental passes that everything up to that mod-sequence is already known. Any changes to those old rows are skipped and never looked at again.

So in the `kept` case I split the work. First I store the newest messages without the state. Then I call `_reconcile` from `*oldest` with the current `uidValidity`. Then I check `_requireKnown` so I don't write state for an account that has gone away. Only after that do I save the state through `cache->saveFolderState`. If the sync crashes before that save, the next pass simply repeats the work, so the ordering is the point. The non-kept path stays as it is. A test should change flags on a kept message and delete another on the server, then run the sync. It should assert that the cache reflects both changes and that the mod-sequence is saved only after reconciling.